Queue files and the lock file are always created with mode 0666, reduced by the umask. In a directory shared by several users, this gives the wrong access. A file may end up more open than the directory intends, or it may belong to the wrong group. A user who only has read access cannot even take the lock, because opening the lock needs write access and may try to create the file. New files should get access that suits the directory they are made in. Read-only users should be able to lock out writers while they read.

Today the sys wrapper's open always passes 0666 as the creation mode. No wrapper exists for fchmod, fchown, a single mkdir, or a shared flock. Only flock_exclusive_nonblocking is available. ProcessLock::open therefore opens the lock file with O_RDWR | O_CREAT. A reader without write permission fails at that open. Every created file inherits the process umask rather than the directory's policy.

My plan is to give open an optional create_mode, defaulting to 0666 so existing callers behave as before. The file is created no more open than its target mode. Then fchmod sets the bits exactly, and fchown fixes the group where needed, so the umask cannot leave a file too open or too closed. I prefer this to temporarily changing the umask, because the umask is process-wide. I add fchmod and fchown as their own entries in the Call enum so tests can inject failures into each. mkdir and the shared flock reuse kMkdir and kFlock, and I note that in their comments. All of them retry or fail in the same way the existing wrappers do.

Callers need to change with this. The lock opener should try the file without O_CREAT first, because fs.protected_regular refuses O_CREAT on another user's existing file in a sticky directory. It should create with O_EXCL, and on EEXIST loop back to open the file the other process made. A read-only lock path should open O_RDONLY and take the shared flock. LogFiles needs a mode with no writer descriptor, and ReplacementFile should apply the access too. Tests should pin down several things: the exact mode under a restrictive umask, an injected fchmod or fchown failure surfacing as an error, a shared lock on a read-only descriptor excluding an exclusive one, and the EEXIST race.